The Figures window feels cramped and slow with a large journal. Each figure column header shows the figure's digits and its title on two lines. That makes the header tall, and the table still does not fit comfortably in the window. Rows are also resized to fit their contents every time the counts are shown.

Counting keeps a full set of twelve houses for every chart read, which costs time and memory on big journals.

The window should lay the table out wider and more compactly, with the figure's name still available as a tooltip and to screen readers. Counting should be cheaper.

Today frmFigures is set up at 15300 by 9765 twips. grdFigures is 15060 wide and 5700 tall. The legend, the "Charts with the chosen figure" label, grdCharts and the three buttons are stacked below it at fixed twip positions. The model's header for each figure returns FigureDigits, a newline, and FigureTitle for the display role. Show calls both resizeColumnsToContents and resizeRowsToContents after setting the count. The reader computes CastHouses for every row, adds those houses to the tally, and pushes a copy of the whole figures::Houses into FiguresCount::houses next to each id.

Both problems come from carrying more than the window needs. The two-line header makes the header row tall and probably makes columns wider than the digits alone would. The per-row house copies grow with the journal, and the tally is rebuilt row by row even though charts with the same cast have identical houses.

For the layout, I'll make the display header just FigureDigits. The accessible-text and tooltip roles already give digits plus title, so nothing is lost for screen readers or on hover.

I'll widen the form by 2100 twips, to 17400. lblCounted, grdFigures, lblLegend, lblCharts and grdCharts each grow by the same 2100. cmdClose moves to 16020, so its right edge still lines up with the table's right edge at 17280.

Since the header is shorter, I'll trim grdFigures by 300 twips to 5400 tall. Everything below it moves up 300, and the form's height drops by the same amount to 9465. I checked the stacking: the legend ends at 6675, before lblCharts at 6735. grdCharts ends at 8880, before the buttons at 9000. The buttons end at 9345, inside the form.

I'll drop resizeRowsToContents and keep resizeColumnsToContents. I'd rather keep the fixed twip layout the rest of the form uses than let the table resize itself freely. I still need to check that the default row height fits Verdana 7 cleanly.

For counting, FiguresCount will hold each chart's cast index as a std::uint16_t in a vector called casts instead of houses. Read counts charts per cast in a vector sized figures::CastCount. After the loop, it adds each cast's houses once, multiplied by its chart count, and adds the charts to tally.charts. CellChartsModel::SetCell then recovers the houses with figures::CastHouses using count.tally.tableau, so the tableau stored on the tally must be the one the casts were counted under. I need to confirm that CastCount fits in 16 bits, and that the tally's counts can take an int64 addition.

Moving the tally after the loop changes error handling. When the query reports an error after the loop, I'll return before tallying, which fits the struct's comment that nothing is counted when reading stops. The early return on the stop flag inside the loop will also leave the tally untouched. That is probably fine, but it deserves a look in whatever reads the count.

Tests should pin down a few things. The tally built per cast must equal a row-by-row sum over a mixed journal with repeated casts, including the charts total, in both tableaux. SetCell must select the same ids as before for a given house and figure. The header's display role must be digits only, while the tooltip and accessible text still carry the title. A layout check should confirm that no control overlaps the next or runs past the form's edges.